The printer paper window does not lay out or scroll cleanly. The paper, its two scroll bars and the Clear panel should sit in fixed places. Resizing the window should keep the scroll position as a share of the paper's overhang. The mouse wheel over the paper should not move the paper out of step with the window's bars.

Right now panelPaper is a plain QWidget with a PaperView as its child. Placing, clipping and offsetting the paper inside it is all done by hand, so every resize has to recompute the offsets. The window's own bars run from 0 to 100, a percentage of how far the paper overhangs. I want a QScrollArea to own the clipping and placement, with its pixel bars hidden. The percentage bars then drive those pixel bars. When the area's ranges change after a resize, PlacePaper runs again so the percentage holds. I prefer this to letting the area show its own bars, because those would be pixel-based and would drop the 0–100 model that the window and its tests use.

One edge case is input. A QScrollArea scrolls on wheel and key events by itself, which would move the paper behind the bars' backs. The area must ignore those events so they reach the window. The member type changes to QScrollArea* and the header needs a forward declaration for it. A grid layout places the paper, the vertical bar on the right, the horizontal bar below, and the tool panel at the bottom. A test should pin down those geometries. It should also check the paper origin before and after a resize, and that a wheel event sent to the viewport is ignored and leaves the paper where it is.